The test helper that simulates a copy into a persisted history only ever grows the history, and its entries can only be told apart by a one-byte number. Search memory tests need long runs of copies, hundreds of them, into a history that keeps only its newest entries. That way they can check that memory held for texts that are gone gets released.

Today `copy_text` takes a `uint8_t n`, builds the entry's id with `id(n)`, pushes the entry to the front of the history under the data lock, and raises the revision. The history never shrinks. A byte limits a run to distinct ids for 256 copies at most, and the memory test wants 400. So I make the helper take a `store::EntryId` directly and let each caller decide how ids are made. The memory test can then build wider ids from two bytes, and existing callers pass `id(n)`.

For trimming, I add a `kept` parameter that defaults to 0, meaning keep everything. This leaves current callers unchanged. After the push, while `kept` is positive and the history is larger than it, I pop from the back. That drops the oldest entries, the way a capture with a limit would. All of this happens under the same lock and before the revision bump, so the search sees the push and the trim as one change. The header comment needs to describe trimming. Tests should pin down that memory stays bounded by a multiple of the kept texts' bytes once old entries are gone.